The test cart falls over under a flood of connections or oversized requests. It buffers huge bodies whole and lets idle connections pile up until it runs out of file descriptors. It should answer over-limit requests at once, close the connections that have waited longest, and keep serving.

Today main creates the QTcpServer, constructs vendigo::CartServer from the currency alone, and then calls server.bind(listener). The listener keeps Qt's default backlog. When many clients connect at once, pending connections beyond that backlog get dropped before the cart ever sees them. I am moving connection handling into CartServer, so it takes the listener in its constructor and owns the accept path from the start, including closing the connections that have waited longest. That makes the separate bind step unnecessary. The CartServer header and implementation have to change to match, and any other callers of bind probably need a look.

In main I raise the listen backlog to 1024 with setListenBacklogSize before listen, and I explain why in a comment. The browser test should start the cart with an RLIMIT_NOFILE of 1024 and raise its own limit to the hard maximum. That way it can open enough connections to exhaust the cart's descriptors. It should then check that the cart still answers. It should also check that huge requests get a Connection: close refusal without the cart reading the rest of the body.